The meal-plan tree's row kinds are plain numbers. Day rows are 4 and entry rows are 1. These numbers are repeated in the HTML export's private constants, in the tests, and in doc comments. The one named enum for them sits in a model header that the export and the tests do not share. Everyone who builds or reads the tree should use one common, named definition of what a day row and an entry row are, so the export, painter, model and tests cannot drift apart.

Right now the HTML writer keeps its own DayNode = 4 and MenuNode = 1 in an anonymous namespace and compares node->Kind against them. The model and painter compare Kind against std::uint8_t(TMenuNodeKind::Day). The menu-page test assigns the literal 4 and 1 to Kind. The enum itself is declared in the tree model's header, which the writer and test do not include. So the same two values are spelled three ways. I'm moving the enum into a small shared utility header, util/MealPlanRows.h, next to NodeData. I'm adding a reader, MenuNodeKind(node), that returns the typed kind, so comparisons no longer need casts. The writer's private constants go away. The model header includes the new header instead of declaring the enum. IsDayNode, IsEntryNode and TMenuPainter switch to the reader. The services comment now names the enum rather than the numbers.

In this test file I only need to include the new header and set Kind with std::uint8_t(TMenuNodeKind::Day) or TMenuNodeKind::Entry instead of literals. The values stay 4 and 1, so the test still pins the same behaviour. A day row turns into the grey date row, each entry row turns into a menu row, and the appended pancake entry still renders before the closing table tag. Any other kind should still be skipped by the writer.